The decompression stream's fuzz target still treats every stream that zlib cannot finish as an error. The stream is meant to stop raising when its source simply runs dry: it should hand over whatever zlib can inflate from the bytes it has, and its State() should report a dry source rather than a clean end. Damaged data should still raise an EZLibError. The fuzz target needs to check all of this against zlib itself. Today it would flag correct behaviour on cut-short input as a failure, and it would never check that a clean end and a dry source are reported differently.

Right now the reference Inflate sets Complete only when inflate returns Z_STREAM_END and stops on any other return code without recording why. CheckStream then requires that the stream fail exactly when the reference is not Complete. It lets the opening forward skip run on an incomplete stream even past the bytes zlib delivers, and it counts the resulting host::EReadError as an expected failure. ZDecompress keeps its all-or-nothing contract, so its check can stay as it is.

The stream should now tolerate a source that runs dry. It should return the inflatable prefix and report zsSourceDry through State(), and keep zsStreamEnd for a real end. Under the current rule a truncated input that stays under the limit, and whose skip stays within the bytes zlib delivers, would trip "accepted an incomplete zlib stream". I need the reference to tell truncation apart from damage. zlib reports running out of input, with nothing wrong so far, as Z_BUF_ERROR. So I record a Truncated flag when the loop stops on that code, which is probably right given how the loop feeds input. A Z_DATA_ERROR or Z_NEED_DICT leaves both flags false. The expectation then becomes "fails exactly when neither Complete nor Truncated".

The skip needs rethinking. Once a cut-short stream no longer fails, skipping past what zlib can deliver is a read error of the caller's making, just as it already is at the end of a complete stream. So I limit the skip to skip <= Ref.Bytes.size() in every case. That lets me drop both the EReadError catch and the check after Seek, which now hold by construction. I could keep catching EReadError instead, but that would let a genuine over-read inside the stream pass as an expected outcome. Restricting the skip keeps each caught exception meaningful.

Some edge cases need care. OverLimit still returns early, since a bomb stopped by the limit says nothing about completeness. On failure I still compare only the common prefix, and then return. On success I require the full length and one more thing: State() must equal zsStreamEnd when the reference is Complete and zsSourceDry otherwise. That is the difference the new behaviour exists to report. Empty input most likely ends in Z_BUF_ERROR and so counts as truncated, which fits a source that was dry from the start. Its skip is zero anyway.

The header comment has to describe the split three ways: complete, cut short (an error from ZDecompress, but bytes and a dry end from the stream) and damaged. The note on kLimit about ZDecompress's buffer growth and reallocation cost probably no longer belongs beside the limit and should be trimmed. Whether that growth itself changes needs a look in ZDecompress. The unit tests for the stream should probably pin down the same contract. Truncations at several points should yield zlib's prefix and zsSourceDry, the full stream should end in zsStreamEnd, and a source that grows after running dry should read on to the end.